Database opening, creation and loading for downloaded items currently live as methods on the record classes. These include createDatabase, loadCfg, dbOfOtherItem and openDatabase. They should be handled by the item store instead, so the records stay plain data. Callers and test helpers should keep creating an item's database with full sync and keep asserting that it succeeds.

Today the test helper `makeItem` in this file builds a FileData and calls `item->createDatabase(Sync::Full)` inside EXPECT_TRUE. The record reaches its own database, and that work belongs with the store. ItemStore now gains `create`, `loadFile`, `loadFolder` and a shared `open`. `create` computes the block count, refuses negative or over-limit lengths, opens through the chosen folder with links refused, and removes the file when the write fails. The helper should call `ItemStore::create(*item, Sync::Full)` and include "downloader/database/ItemStore.h".

Every other caller needs the same update. That covers the other database tests and UrlDowner's prepareNew and resumeFound, which use `create` and `loadFile`. The checks of `dbOfOtherItem()` become reads of `m_dbOtherItem`. `loadFile` sets that flag only when the read reports OtherItem. I should still look for any remaining users of the old members. The helper itself keeps its meaning: it expects creation to succeed and still returns the item.